Typing into a date field straight after tabbing or clicking into it only works once pending events have been processed. Keystrokes that arrive first can land before the field has selected its content. The field should be ready for typing the moment it takes focus, as a fast typist expects.

The tests for this field currently call QCoreApplication::processEvents after each Tab, Backtab or mouse click, and only then type with QTest::keyClicks. Their own comment explains why: the selection follows the focus event. So the field probably selects its text or section in a deferred step that runs after focus-in. Anything typed before that step runs meets the wrong selection. A real user typing quickly can hit the same window. I want the selection to be in place when focus handling finishes, not one event-loop turn later. The code that schedules it still needs a look.

Once that holds, the tests should drop the processEvents calls. That way they pin the behaviour down: typing "03/05/2026" right after the Tab must yield QDate(2026, 3, 5). The looped test must still hold for every reach: Tab, Backtab, and a mouse click at an x position.